The stats window prints its sheet with its own copy of the sheet-printing steps: the page-area conversion, the scaling to grid pixels and the loop over pages. The sheet printer already has the same steps. Any fix or change to sheet printing then has to be made in two places, and the two could drift apart. The stats printout should go through the shared sheet printing and stay identical.

Today StatsWindow::print works out the page's printable area in grid pixels with a local pageArea helper in its anonymous namespace. It scales the painter by logicalDpiX/96 and logicalDpiY/96, builds SheetPages from the grid's sheet, and paints each page with kStatsCaption, calling newPage between pages. After that it draws the charts, one per page under a caption, on the same painter. The sheet printer's printSheet does the same steps, but with its own painter. The stats window cannot just call printSheet, because the charts must continue on that painter after the sheet's pages.

So I'll split printSheet. Its page loop becomes a public function that takes a painter already on the device and already scaled, and starts from the device's current page. I'll also make pageArea and the scaling helper public, so the stats window drops its local copy but keeps using pageArea for the chart layout. The page breaks must come out as before: no newPage before the first sheet page. A test should compare the stats printout's page count and sheet content before and after the change, and check that printSheet on its own still prints the same.